The world editor's "Import World..." command should merge the nodes of a chosen world file into the world that is already open. The merged result must then be savable like any other edit. Nothing currently checks this path from start to finish. An import could silently replace the open world, drop nodes, or fail to reach disk on save without anyone noticing. I want the behaviour covered in the existing load-over-edits scenario. After importing a saved world into another loaded one and saving, the file on disk should hold the nodes of both.

The test AWorldLoadedOverUnsavedEditsAsksFirstAndADamagedOneIsRefused already walks through a useful setup. It deletes Tresor from Varek, is refused when loading other.wld with Cancel, is refused a damaged cut.wld, and saves Varek.wld. It then agrees to drop other.wld, and exits by frame 18 within a budget of 21 frames. At that point other.wld is the open world and Varek.wld on disk is the edited, saved world with one fewer placed node. That is the state an import check needs, so I extend this script rather than building a new test with its own setup.

After the drop of other.wld I add an "Import World..." step using command 32939. It goes through TypedFileName with dialog control 1536, the same way the earlier "Load World..." step types "other.wld". This time it names "Varek.wld". The earlier TypedFileName call started at frame 7 and the next step ran at 12, so starting the import at 18 leaves room for a "Save World" at 23 and "Exit" at 25. I raise the frame budget from 21 to 28 so the run is not cut short.

Saving now writes the merged world back to other.wld. That breaks the old final assertion, which read other.wld after the run and assumed it was untouched. So I count PlacedNodes of other.wld before RunEditsEditor starts and keep it as `placed`. The existing check becomes PlacedNodes(saved) + 1 == placed, and it keeps its meaning: the saved Varek lost exactly the deleted node compared with other.wld. The new check is that other.wld after the run holds placed + PlacedNodes(saved) placed nodes. That pins down a merge, not a replace, and it catches both dropped and duplicated nodes.

The import reads a world file, so I expect it to log "World loaded successfuly" like the start-up load and the agreed drop. The count of that line rises from 2 to 3. This is probably the cheapest sign that the import read the whole file instead of failing part-way. The existing check that "was loaded only in part" never appears still covers the partial case. Whether the import path really emits that exact log line needs a look in the editor code before I rely on the count.

Some expectations deliberately stay as they are. Varek.wld is only read by the import and never written after its save at frame 14. So the assertions that it lacks "Tresor" and still has "Schmuck" remain valid. The ask-first and damaged-file checks on the log are unaffected, because the import comes after all of them. Importing a world should not raise the unsaved-changes question the way a load does, since nothing is thrown away. The script answers nothing at frame 18, so any unexpected prompt should surface as a script error in the "Script:" check.

I update the comment above the test so it also says that "Import World..." of the saved world merges its nodes into the world loaded by the last drop. If the editor-side command or its id 32939 is missing or differs, that has to be fixed in the editor. The test should not be bent to fit.